The main window's shortcut button does nothing when clicked. It should open the shipyard overview window, so players can reach their yards from one place. The overview should be made once, owned by the main window, and reused on every later click.

Right now TMainForm::ShortCutBtnClick has an empty body. The shortcut overview exists only as a hidden, named placeholder shell that the application startup creates, and nothing connects it to the button. I am going to mirror how yardForm(region) works: the main window makes the window on first use, parented to itself, and keeps it in a member, m_shortCutForm, which starts as nullptr. A shortCutForm() accessor creates the window if needed, and the button calls open() on it. That way the startup code can call shortCutForm() at its fixed place in the creation order, after the Enbesa yard window, and the window is built there instead of a placeholder being passed in. Making the main window the parent ties the form's lifetime to the main window.

I also need the header to forward-declare TShortCutForm and to declare the accessor and the member. A test should check that repeated clicks reuse the same window instead of creating new ones, that the accessor returns the same pointer every time, and that the window is visible after a click.